The renderer can only produce PNG in two cases: a batch of several data sets, and output to standard output, since the format comes only from the output file's extension. Users want SVG or PDF for batches and piped output too. When an extension is given, it should still decide the format, and a conflicting choice should be reported as bad usage.

Today RenderRequest::format is set only from the output's extension. BatchPicturePath always appends ".png", and RunBatch forces each job's format back to PictureFormat::Png. A batch or "-" therefore has no way to ask for SVG or PDF. The help text also still describes batch pictures as PNGs. I'm adding a --format option that takes png, svg or pdf, named by the file extensions. It must agree with an explicit extension, and it decides the format on its own for a batch and for standard output. When no -o is given, the default name should probably take the requested extension, so "g.case.gri" becomes "g.case.svg". BatchPicturePath takes the format and uses FormatExtension for the suffix. RunBatch then passes r.format through instead of resetting it.

Tests should cover several things. An unknown value should report "--format must be one of png|svg|pdf". A clash like "p.pdf is pdf by its extension, but --format asks for svg" should fail. An unknown extension should still fail. A batch of two data sets both named a, with pdf, should fail naming "out/a.pdf". A name like "g.case" should keep its inner dot. A batch with no --format should still default to Png. The test that once expected "PNG pictures only" with --legend on an SVG now needs reworking, because vector output now has to render the legend.